Several sync paths (rows still elsewhere, a thing that left elsewhere, deleting a thing, deleting a left-behind copy) must each order a thing's resources so that the thing's own resource comes before its steps. The thing's If-Match is what reveals an edit on the server. Today the same ordering rule is written out separately in four places, so a fix to one can easily miss the others. I want one shared definition of this rule, with no change in behaviour. I also want the misplaced comment in `agreed` moved so it sits above the code it explains.

In four places the code makes the same call: `std::stable_sort` with a lambda that puts a `Resource` whose `parent` is empty ahead of one whose `parent` is not. Those places are `rowsElsewhere`, the fetch callback in `leftElsewhere`, `deleteThing` and `deleteLeftCopy`. The reason is the same everywhere: the thing's own resource has to go first, because its If-Match is what tells us it was edited over there. Two of the copies repeat that one-line comment, `deleteThing` has a longer version, and `leftElsewhere` has none. Nothing is broken today. The risk is drift: if someone changes the rule at one site, the other three quietly stop matching it.

I'll put the ordering in one free function in the file's top-level block of helpers and constants, next to `kSliceNs`. The explanation goes on it once. Each site then makes a single call on its vector. It takes a `std::vector<SyncResource>&`, while the call sites work with `CalendarSync::Resource`. That only compiles if `Resource` is an alias of `SyncResource`, which it probably is, but I still need to check. A member function would also work. A free function is enough, though, since the rule uses no state and needs nothing from the class. A shared comparator alone would still leave `stable_sort` and the iterator plumbing repeated four times.

The behaviour has to stay exactly as it is. The comparator returns true only when `a` has no parent and `b` has one. That is a strict weak ordering with two classes. Because the sort is stable, resources keep their existing relative order within each class: if several have no parent, or among the steps, nothing moves. Empty and single-element vectors stay as they are. The function sorts in place, and every site already holds its vector through a `shared_ptr` or an owned vector that it dereferences, so the calls are simply `thingFirst(*out)`, `thingFirst(*known)` and `thingFirst(*resources)`. `deleteThing` keeps its own comment. That comment adds something the shared one does not: an edit that outlives the delete keeps its steps, and steps left without their thing are removed at the next sync. The two short duplicate comments go, because the function's comment now carries that point.

Separately, in `agreed` the paragraph about a copy still known in another collection sits above the `m_metTheirs.remove` line and the `keepMovedFrom` call. It really describes the `leaving` hash built from `resources` below them. I'll move it down to sit directly above that hash, so the `theirs` comment and the leaving comment each stand over their own code. The statements themselves stay in the same order.

Nothing else in this file should have to change. Other files that sort resources the same way might benefit from the helper too. Since the helper stays file-local, I'll leave them alone unless they are in this same translation unit.

A test should check the ordering directly. Feed the function a vector of mixed parentless and child resources in a known order. It should put all parentless ones first and keep the original order inside each group. End to end, a delete where the thing's If-Match fails with `PreconditionFailed` should still leave the steps untouched on the server, because the thing's own request is the first one `removeResources` sends. The existing tests for `rowsElsewhere` and `leftElsewhere` should pass unchanged.